Several test helpers each keep their own copy of the code that reads a whole file into a string, and several also keep their own copy of temporary-folder setup. The copies differ slightly, for example some open the file in binary mode and some do not. Tests should read files and create scratch folders one shared way, so those helpers stay consistent and are maintained in a single place.

In this sendto test header, ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The Qt prompt test helper has the same function almost character for character. Elsewhere there are variants: some use istreambuf_iterator, one takes fs::path, and one opens without std::ios::binary. That last one could behave differently on a platform that translates line endings. Tree and TempDir structs also each call mkdtemp with their own template, and each calls remove_all in its own destructor.

I'll move a single binary-mode ReadAll into kt::test in a shared support header, alongside a shared temp folder. Here I keep the ReadAll name in kt::sendto_test with a using-declaration, so existing callers don't change. Callers in other headers that use different names (Read, ReadFile) or take fs::path get thin forwarding wrappers instead of a rename. The include of <fstream>/<sstream> in this header may no longer be needed by ReadAll, though other code here may still use them. This change adds no new behavior to test. The existing sendto tests should pass unchanged, and they should still compare the same bytes.